A module remembers its input values in the project file, but nothing else about how it is being watched while debugging. When someone marks an output to be plotted, that choice is gone the next time the project is opened, so every session starts with setting up the watches again. Watched outputs, each with the plot it goes to, should be saved with the module and read back on load. A file written by an older version, which has no watches, must still open cleanly. Files without watches should stay readable by older versions.

Right now TModule::LoadFromXml clears InputValues and reads the numbered Input entries under Inputs. That read is the function's final return value. SaveToXml writes those values and stops there. The module has nowhere in its XML to keep its Watches, so a watch set through the document lives only in memory. The fix is to persist watches the same way inputs are persisted: a Watches child of numbered Watch entries, each holding an Output name and a Plot integer.

On load, the Inputs read can no longer be the return value. It becomes an early-failure check, after which I clear Watches and read the new section with LoadNumbered. If the section is missing, that should just leave Watches empty, so old files load with no watches; probably worth confirming that LoadNumbered treats a null node that way. I drop any entry whose Output is empty, or whose Plot falls outside 0 to below MaxPlots, rather than failing the whole project. A watch on no output, or on a plot that doesn't exist, watches nothing, and one bad line shouldn't block opening the file. Save writes the Watches section after the input values, and only when Watches is non-empty. That keeps files without watches unchanged for older readers, and the section sits after the data those readers already consume. The project-level Breaks section follows the same pattern.

A test should set a watch, save, and check that Watches appears in the text. It should also check that Output comes before Plot, and that a fresh load returns the same watch with the same plot. Loading a file with no section should give an empty list.